The formula collection window has several usability problems. It cannot be made smaller than its designed size, so at 200 % scaling it does not fit a 1080p screen. Selecting a formula, or pressing End, does not reliably scroll its whole frame into view. Page Up/Down skip a strip of the page. Tab marks the wrong characters when a sub-formula begins with a hidden "~" or "|" mark. After a deletion the text box is empty while a formula is still highlighted. A right click acts on the current formula instead of the one under the mouse. Toolbar buttons have no accessible names for screen readers.

Today the constructor calls setMinimumSize(ClientBreite, ClientHoehe), so the window never gets smaller than its designed client area. resizeEvent clamps dx and dy at zero, so the layout only knows how to grow. I want a smaller minimum, MinBreite by MinHoehe, chosen so that twice the minimum still fits 1920×1080 with room for the taskbar and frame. When the window opens it should take the designed size, clamped to the screen's available size. When it shrinks, the anchored offsets must be allowed to go negative. Widgets anchored to the right and bottom then simply move. The library list ListBox1 is the one control on the right that can give up height, so it shrinks by the negative dy. Right-anchored controls whose designed top lies below ListeUnten move up by the same amount. Without that they would overlap the list or fall outside the window. A test should resize to the minimum and check three things: every visible child stays inside the window, no pair overlaps unless it already touched in the design, and the list and page keep a usable size. After resizing back, everything must return to its designed geometry.

The scrolling in SetFormel is a heuristic. It steps down by 150 when the formula's bottom lies below the view and up by 100 when the previous formula ends above it. That does not guarantee the frame is visible, especially for tall formulas or after a large jump. The End key works around this with an extra ScrollObjctSichtbar call. I will move the scrolling into its own method. It updates the page height and scale, takes the formula's marking frame in pixels, and scrolls the minimum amount so the frame fits the viewport. If the frame is taller than the view, its top is shown. The first formula still scrolls to the top. With this in place, the End special case goes away. I also measure with the viewport's height instead of CScrollBox1->height(), because the outer height includes the horizontal scroll bar. The same mistake makes Page Up and Page Down skip a strip, so those keys change too.

In TabMarkieren, the start of the marked sub-formula is computed as map(MarkStart) - 1. When the sub-formula's first character is a "~" or "|" that is not displayed, that subtraction lands one visible character too early. Mapping the raw position before it, map(MarkStart - 1), gives the count of visible characters that precede it. That is the correct start. The same expression is used in the comparisons that choose the next sub-formula, so all of them need to change together.

After LoeschenClick, the collection already moves the selection to the formula above, but the text box is cleared. Tab and computing then act on nothing while a frame is still highlighted. I will reselect that formula through SetFormel. First I reset AktFormel to -1, because the page has just been redrawn and there is no old frame for InvertFormel to erase.

A right click currently opens the menu for whatever formula is current. I will first find the formula under the mouse with Seite.FormelBei, after making sure the page is laid out and scaled. I select it and reset the merge list. The test helper that opens the menu then has to click on the highlighted frame, not at a fixed point.

Two smaller items round this out. Every speed button gets its hint as its accessible name, and the help button, which has no hint, gets "Hilfe". The collection probably has a separate hook for confirmations of destructive actions. I route it to meldungen_->GefahrFrage and clear it in the destructor like the other hooks.